A login currently checks the member's password and then, one after the other, the user's or the administrator's password. Each hash check keeps a core busy for most of the login's time, so a successful login costs roughly two full checks back to back. The delay the user sees between the login button and a usable session should shrink. When the server has capacity for it, the two checks should run side by side. Every outcome must stay exactly as it is today: a wrong member password is always reported first, whatever the user typed. The administrator's password still compares trimmed and in capitals.

Today SessionService::Login finds the member and the user row. It calls verify on the member's hash, and if that fails it returns WRONG_MEMBER_PASSWORD. Only then does it call verify again, either on the user row's hash or, when there is no user row and the trimmed typed id equals mmsid, on the administrator's hash with the password trimmed and upper-cased. Each verify takes a permit from backend.passwordChecks, so the two checks are strictly sequential. Since hashing dominates the login, the login takes about twice as long as one check.

I want to start the user's check while the member's check is still running. The limiting factor is the permit pool: each check uses a lot of memory, and acquire waits, then throws busy. I don't want a single login to hold two permits while waiting for the second. That could let logins starve each other or fail as busy where they succeed today. So I take one permit the usual way and try for a second without waiting, using a new non-blocking tryAcquire on PasswordChecks. If the second permit is free, I run the user's check with std::async and the member's check on this thread, and join them. If it is not free, I fall back to today's order: member first, and the user's check only after a correct member password. Spawning a thread per login is a cost, but it is small next to a hash check. A shared thread pool would be more machinery than this needs.

The outcome must not depend on which path ran. The helper's user result therefore counts only when the member check passed, and Login still reports WRONG_MEMBER_PASSWORD first. To pick the second hash up front, I have to decide "administrator" before any check runs. That means computing asAdmin early, as not userFound, mmsid non-empty, and mmsid equal to the trimmed typed id. A user row still wins over the administrator of the same id. When there is neither a user nor an administrator match, only the member check runs, and a correct member password then leads to NO_SUCH_USER_OR_ADMIN as before. An empty member hash yields false for both. An empty user hash skips the parallel path entirely, which leaves the user result false.

The lambda captures by reference, but it is always joined before returning, and both permits outlive it because they are declared earlier in the helper. db::verifyPassword is probably safe to call from two threads at once, but that still needs a look.

Tests should cover a wrong member password paired with either a wrong user password or a correct administrator password, and expect WRONG_MEMBER_PASSWORD in both cases. A second server with password_checks set to 1 should give the same outcomes through the sequential path. I also want a benchmark that times a full login against a single hash check.